Encoding the glyph table for output is slower than it needs to be. The output writer encodes every record of the table one at a time, and each record goes through an out-of-line call into another translation unit, which stops the compiler from optimizing the per-record work. I want record encoding to be inlinable at the call site, with the output bytes unchanged.

Today EncodeGlyphRecord is declared in the glyph table header and defined in the implementation file next to StoreGlyph. It writes eight single-byte fields at fixed offsets and copies the thermal bitmap and impact data with two memcpy calls into a 112-byte record. The output writer calls it once per record. Because the body sits in another translation unit, each call is probably a real function call with nothing visible to the optimizer. Unless link-time optimization is on, the compiler can't fold the constant offsets or merge the stores across the loop.

My plan is to move the body unchanged into the header as an inline function, add <cstring> there for std::memcpy, and delete the definition from the .cpp so there is only one. The .cpp may still need <cstring> for its own uses, so I need to check that. I'd rather do this than turn on LTO project-wide, because it fixes only the hot path and keeps the signature. Callers stay as they are. A test should compare encoded bytes field by field at every offset and check that both memcpy regions match the record.